Today every caller of collect_schema_keywords has to check on its own that the draft gives "propertyNames" meaning. Two body-building paths repeat that check and its comment, and a new caller could easily forget it. Under draft 4 that would register keywords that no value can ever reach. The walk itself should know the draft and produce nothing for draft 4.

Right now collect_schema_keywords takes only a schema and a KeywordMap. It walks every "propertyNames" subschema and runs register_positive_entries on each one. Both build_content and body_keywords wrap the call in a guard: names_properties and also not asserts_nothing("propertyNames", draft). Each guard carries the same comment about draft 4. The draft rule is a property of the walk, not of its callers, so I'll pass the draft in as the same uint8_t code that build_keyword_map takes. The function then returns early when asserts_nothing says "propertyNames" is inert. Both callers shrink to a check on names_properties alone. The header comment should state the draft-4 behaviour.

The walker tests call collect_schema_keywords directly, so they need the new argument. I'll include referencing/draft.h and pass Draft202012 for the existing expectations, whose positives output must stay the same. For the same schema, a second map built with Draft4 should leave positives as an empty string. That pins down that the early return happens inside the function and not only in its callers.